Adding a language means editing the same facts in several places. Its menu item's object name, its caption and the language-file line that captions it are written into the language list, the Languages menu builder and the language-file line map, each separately. If one copy is missed or mistyped, the new language's menu item is silently left untranslated, or the wrong line is read for it. I want each language described once. The line map should follow from that description, so a new language only needs its own entry, can use a spare line, and is rejected at build time if it names a line that belongs to something else.

Today the line map in this file spells out every Languages menu line by hand. Lines 18, 19, 50, 51, 53, 55, 62, 63 and 70 are each a Menu entry with a hard-coded object name such as "mnuEnglish" or "mnuItalian", the parent "mnuLanguages" and a caption. Lines 58 to 60 are Reserved. The same object names and line numbers also sit in the LanguageInfo array in the languages source, and the captions sit again in kLanguageCaptions in the menu builder. Nothing ties the three copies together. A language added to the list but not to the map would get no translated caption, and nothing would fail to say so.

The languages source is moving to a single kLanguageTable of LanguageRow entries, presumably declared in Languages.h, which this file will include. Each row carries id, name, file, charset, menuItem, menuLine and menuCaption. The menu builder is also switching to read the object name from that table. So here I want the map to read the language lines from the same rows instead of repeating them.

I'll add a constexpr LanguageItem(line) that walks kLanguageTable. If some row's menuLine equals the line, it returns Menu(line, row.menuItem, "mnuLanguages", row.menuCaption). Otherwise it returns the Reserved shape it has today. I'll then make Reserved(line) simply forward to LanguageItem. That way lines 58 to 60 stay Reserved while no row names them, but a new language can claim one just by putting that number in its row, without touching this file. I considered keeping Reserved untouched and asking whoever adds a language to swap the entry by hand. That brings back the same double bookkeeping I'm trying to remove. I also considered generating the whole map from tables, but the other lines are not language-driven, so that buys nothing. The nine existing language entries become LanguageItem(n) so they follow the table too.

The risky case is a row whose menuLine points at a line the map gives to something else, say line 15 (mnuSound) or line 52 (the charset line). There, LanguageItem is never consulted and the language's item would quietly get no caption. So I'll add a constexpr EveryLanguageHasItsLine check with a static_assert. For each row it requires menuLine to lie within 1 to kLangLineCount, and the target at menuLine - 1 to be of kind Menu with an Object equal to row.menuItem, compared via std::string_view. The kind test must come first: Message, Reserved and charset targets have a null Object, and building a string_view from nullptr is not allowed in a constant expression. The same check catches two rows naming one line, since LanguageItem takes the first match and the second row's menuItem would not match. A row whose line is out of range fails the bounds test before indexing.

Removing a language from the table turns its old line back into a Reserved entry automatically. That matches how the file format treats unused lines. LinesInOrder still holds, because LanguageItem always keeps the line number it was given.

Beyond the static_asserts, a test should pin down a few things. The captions the map yields for lines 18 and 70 should equal the table's menuCaption values, which reproduce the old "&English" and "&Italian". Lines 58 to 60 should still report kind Reserved. And for every language, the menu action the builder creates should carry the object name the map assigns to that language's line, so the menu, the list and the map cannot drift apart again.